When the log is pointed at a named pipe, the program misbehaves. If nothing is reading the pipe, the program hangs at start-up before it shows anything. If the file is opened with read access, the program can end up as the pipe's only reader, so its rows collect in the pipe until it fills. Opening a pipe that has no reader should fail at once, with a message saying no program is reading it, as on Windows. A pipe that does have a reader should keep working.

Our CreateFileA maps the Windows access bits to open() flags and opens the file in blocking mode. On a FIFO, a write-only blocking open waits for a reader, so with no reader the program never gets past opening its log. A read-write open does not wait, but on Linux at least it takes both ends of the pipe, so the program is its own reader and the rows pile up until the pipe is full. Regular files hide both problems.

My plan is to always open with O_NONBLOCK so the open itself can never hang. If the open used O_RDWR and fstat says the result is a FIFO, I close it and reopen write-only, still non-blocking. That reopen fails with ENXIO when nobody reads the pipe. I map ENXIO to ERROR_PIPE_NOT_CONNECTED, whose Windows value is 233, next to the existing EPIPE case, and the error text gets "no program is reading it". Once the descriptor is open, I clear O_NONBLOCK with fcntl so later writes block as they did before and never return EAGAIN. Checking for a FIFO with stat before opening would leave a race, so I check the descriptor I actually opened. A non-blocking read-only open of a FIFO succeeds without a writer, which is harmless here.

The EINTR retry has to wrap the second open as well. The existing directory check after the open stays as it is. Tests should cover four cases: a FIFO with no reader fails promptly with the new error; a FIFO with a reader receives the rows; a regular file behaves as before; and the returned descriptor is back in blocking mode.